Rendering a movie always tallies how often each palette colour is seen across the whole timeline, even when the output is WebM or MP4. Only a GIF uses that tally, to order its global colour table. For video formats this is wasted work before rendering starts and slows every non-GIF render. The count should be done only when a GIF is being written or estimated.

Right now `movieOptions(timeline, items, request)` always calls `colourUse(timeline, items)` and stores the result in `options.colourUse`. Both `renderMovie` and `estimateGifSize` go through it, whatever the format. The GIF writer is probably the only reader of `colourUse`, since it uses it to rank colours for the global table. For WebM and MP4 the tally is computed and then never used. `colourUse` probably walks the whole timeline, so that is not free.

I'll change `movieOptions` so the item list is an optional pointer, defaulting to null, and move it after `request`. The tally then runs only when a list is passed. A separate boolean alongside the items would be clumsier. Passing a pointer shows at each call site whether a GIF is involved. `renderMovie` passes `&items` only when `*format == MovieFormat::Gif`. `estimateGifSize` always passes `&items`, because it feeds a `GifWriter` counter. When no list is given, `colourUse` keeps its default-constructed value. The video writers need a look to confirm they never read it. A comment on the function should say why the list is optional.

Tests should check that a GIF render and a GIF size estimate still get a filled colour use, so that table ordering and estimated sizes are unchanged. They should also check that WebM and MP4 output stays the same without the tally.